Replace All writes a replacement that holds line ends into the paragraph exactly as typed, so a CR or LF lands inside one line. Replacing just the selected occurrence with the same text already breaks the paragraph at each LF and drops CR. After Replace All, saving and loading the file gives different lines from what the editor showed. Replace All should split paragraphs the way single Replace does. Each replacement should undo in one step. A selection scope should grow with the added paragraphs. Hitting the paragraph-count or paragraph-length limit should stop cleanly with nothing half done, and the error should be reported once.

Today `TSearchRun::ReplaceAt` takes the occurrence's paragraph and position by value. It hands the whole `replacement_` to `list_.ReplaceText` in one call. Then it shifts `scopeStart_` and `scopeEnd_` by the change in length, but only when they lie in the same paragraph behind the occurrence. Whatever CR and LF bytes are in the replacement end up inside that paragraph. The comment there notes that `ReplaceText` refuses anything beyond ParaLengthLimit or ByteLimit and changes nothing. So the only limit handling is per-paragraph length and byte size, and a replacement with line ends never adds paragraphs. That is the mismatch with single Replace, which by the test's wording already splits at LF and drops CR the way inserting at the caret does.

My plan is to strip CR from the replacement once, in the constructor, into a separate string. A lone CR is simply dropped, so "1\r2" becomes "12", and CRLF becomes LF. In `ReplaceAt` I split that text at the first LF. The head goes through `ReplaceText` in place of the occurrence. The rest, starting at the LF, goes through `InsertMultiLine` at the end of the head. Deleting the occurrence and inserting multi-line text separately would leave two undo steps and a half-done state if the insert failed. So I wrap the two calls in `BeginGroup`/`EndGroup`, keeping the previous group state so that an outer group is not closed. Replacements without an LF keep the single `ReplaceText` call and need no group.

Failing partway must not leave a paragraph cut in two. I add a check, `CheckSplit`, that runs before anything changes and returns the error for the limit the split would break. One limit is the paragraph count, which grows by the number of LFs. The other is the length of each new paragraph: the first is the text before the occurrence plus the head, the middle lines stand alone, and the last line gets the rest of the original paragraph after the occurrence. If the check fails, `error_` is set and the run stops before editing. Tests should pin down three cases. First, "ab ab" under a paragraph limit of 2 replaces once and then reports ErrTooManyParas. Second, with "12\n345" and a length limit of 5, " cd" joined onto "345" is too long. Third, "1\n234567\n8" fails on its middle line and leaves the text untouched. Each case must report exactly one error through OnError and return the same code.

`ReplaceAt` now takes `p` and `m` by reference and leaves them just behind the replacement. That lets the loop carry on from the right place after the paragraph changes. Forward, it must not find the pattern again inside the replacement ("cat" inside "cats"). Backward, the next occurrence lies before the one just replaced. I want tests that step through single Replace in both directions and check each selection, including the case where the replacement holds a line end.

The scope limits need more care. A limit in the same paragraph behind the occurrence still shifts by k − n after the head is written. After a split, any limit behind the split point moves into the paragraph holding the replacement's end. Limits in later paragraphs move down by the number of paragraphs added. A test with a selection "ab [ab ab] ab" and "<\n>" run in both directions should end with the selection covering exactly the two new pieces and nothing else.

For Replace All, the tests should load the same text and compare the result with single Replace up to the first " x". They should cover "\n" alone, where the head is empty. They should also check that three undos restore the original text with `CanUndo` false, which shows one step per replacement.